The raw-text scanning helpers for JSON are written twice. The JSON module has one copy: whitespace test, skip-whitespace, end-of-string with backslash-escape handling, and end-of-value by bracket depth. The chat record reader has another copy under different names. The two copies do the same job but have already drifted in wording and comments. A fix to how escaped quotes or nested brackets are stepped over could land in one copy and miss the other. I want one shared implementation that both places use, with no change to how either one scans.

Right now the JSON source file defines a local isSpace. Its anonymous namespace also holds stringEnd, valueEnd and skipSpace. stringEnd searches for the next quote with memchr and counts the backslashes before it. A quote with an odd run of backslashes is escaped and the search goes on. valueEnd hands strings to stringEnd. For a scalar it stops at a comma, a closing bracket or whitespace. For an object or array it tracks depth and jumps over strings. Any unterminated case returns size. The chat reader has isBlank, skipBlanks, pastString and pastValue, which are the same logic. The only differences are the order of the terminator checks and folding the depth test into one condition, and neither changes results. That duplication is the whole problem.

I'll move these four into a small shared header, json_scan.h, under a JsonScan namespace. I'd rather do that than make one file export its private helpers to the other. The JSON file then pulls the names in with using-declarations. Its existing call sites, including the parse routine that uses isSpace further up, keep compiling unchanged. The chat reader calls JsonScan::skipSpace and JsonScan::valueEnd directly in cutList. It also drops its cstring include, since memchr now lives with the shared code. The shared versions have to keep the exact contracts both callers rely on. cutList treats an end equal to size, or equal to the start, as broken. So valueEnd must still return size for an unterminated string or bracket, and must return `at` itself when the value starts on a terminator.

Tests should check the behaviour stays the same through both callers. Cover escaped quotes, including an even run of backslashes before a quote. Cover nested brackets inside strings, unterminated strings and arrays, and an empty list with trailing whitespace. Also check that a list followed by junk still comes out as broken.